The catalog search tests skip themselves whenever the registry store cannot hold the user's language, because the registry and locale calls are still guarded as possibly unlinked. The test helpers work around the same gap: they build an extra UTF-8 catalog under the empty-language name. Now that the registry and locale calls are always available, the language the tests write should always read back. The tests should fail when it does not, so that a broken language lookup is reported and no longer hidden behind a skip.

At present, SetLanguage writes the language through qxtest::WriteUserLanguage, reads it back through the profile, and returns whether the value stuck. Several tests treat a false result as "the registry store does not hold values yet" and call GTEST_SKIP. The cause is on the library side. ProfileValue only reads the registry when &RegOpenKeyExA, &RegQueryValueExA and &RegCloseKey are non-null, and it only asks GetLocaleInfoA when that symbol exists. The mbreg* wrappers return ERROR_CALL_NOT_IMPLEMENTED when Linked(...) fails. Since those calls now come straight from the qxwin headers (qxwin/locale.h, qxwin/registry_w.h) and are called without a guard, the language always reaches the profile.

So the skips become dead weight and start to hide real failures. I turn each guard except the probe in LanguageNamesMapAsTheRulesSay into ASSERT_TRUE(SetLanguage(...)). I also fix the comment on SetLanguage so it says it returns true when the profile reads the value back. In LanguageNamesMapAsTheRulesSay, the up-front probe with "JPN" only existed to decide whether to skip. The loop already asserts SetLanguage for every case, so I drop the probe rather than converting it. OtherCatalogNamesUseTheNtFamily sets the empty language on purpose. It still needs the assertion, because reading back an empty value must count as success there.

The helpers change in the same way. UseEnglishCatalogs no longer needs the fallback qxcatalog__W.cat, which was there for an empty language, so it makes only qxcatalog_eng_W.cat, and its header comment loses the explanation of the duplicate. The tests should pin down that "DEU" gives the on and off orders given in the test. They should also check that each language code maps to its two-letter fallback and then eng, and that an empty language tries the empty name twice before eng.